When a report with fixed-width rows is printed, its rows run on over several pages, but only the first page shows the column header line. Readers of later pages see rows with no column names. Every page that a run of rows continues onto should start with that run's header line again, and each row should still be printed exactly once.

Right now `compoe` lays out each run as one bold header block followed by one block per row, all in the fixed Courier format, and `paraPaginas` paginates that document as it is. Nothing records where a run's header and rows sit, so once layout is done there is nothing to repeat the header from. I'll have `compoe` take an optional out-list: for each run it records the header's block number, the last row's block number, and the header's text. `paraTela` passes nullptr, since the screen has no pages. A private `repeteCabecalhos` then walks those runs on the laid-out page document. When a row lands on a new page, it inserts the header text in bold before that row.

To find a row's page I'll use the bottom of its block rather than the top. A line that would cross the page's foot gets moved to the next page even though its block still starts above it. Each insertion shifts the blocks and layout after it, so I'll probably recompute positions as I go rather than trust block numbers from before. I'm also moving the font setup into a shared `formatoFixo` helper so the inserted header looks the same as the original. The test should print to PDF and extract the text. It should check that every page carrying rows shows the header above its first row, and that the rows appear exactly once and in order.